The task editor and task list windows are reached through program-wide global pointers. Each window also repeats its own window flags, show and key handling, and help wiring. This makes ownership unclear, couples the windows to each other through globals, and duplicates setup that every form needs. The editor should behave like the other forms. It should be created and owned by a central form registry rather than a global instance.

Today TfrmCreateToDo derives from QWidget and takes an optional parent. It sets its own object name and dialog window flags, and it overrides showEvent and keyPressEvent to run a private FormShow and handle keys, probably F1 for help via a local HelpContext. A global frmCreateToDo pointer is exported for other code, and the editor includes the list header to reach frmToDoList. I want it to derive from the shared Form base instead, so that the name, window flags and event plumbing live in one place. FormShow becomes a protected override of a virtual hook. The constructor takes the Forms registry by reference and keeps it in forms_, which lets the editor find the list through the registry rather than through a global.

The same conversion applies to TfrmToDoList, which also gets a FormClose hook in place of hideEvent. The source file should also use shared heading and period-unit helpers, and every former user of the two globals still needs a look. A test should check that opening the editor through the registry still triggers FormShow. It should also check that saving still refreshes the list, and that the object name "frmCreateToDo" is preserved.